Price drops from a background check are matched to the watch list by position or stale identifiers. This breaks when the list changes during the check. If the user adds watches while pages download, those additions must stay in the file, and the drops must not be handed over with identifiers that point into the new list. If the tray program removes an item while a notice holds the drops back, that item must not pop up afterwards. A drop that is handed out should carry the price the check found and the identifier of the list as read again. A page view that queued a parse may also go away before the parse ends, and nothing may touch it after that.

The check worker downloads each watched page, compares the price, and hands the drops to the main window as identifiers into the in-memory watch list. The existing tests cover the simple paths: nothing is checked or written without the main window, and stopping returns even when both workers are stuck in a download. None of them lets the list change while a check is in flight. That window is wide, because a check can take seconds, and during it the user can call AddWatch and other programs can rewrite the file.

The problem is that the identifiers a check collected belong to the list it started from. Once the file is read again, probably on AddWatch or when another writer's change is noticed, the items get new identifiers. An old identifier then either resolves to nothing or to the wrong record. A removed item can also come back through a delayed hand-off. I want the hand-off to work from what the check actually found, the address and the checked price, and to resolve it against the list as it is now. A drop whose item is no longer in the list must be dropped silently. When the list was read again in the middle of a check, I would rather hand over nothing from that check and let the next check report the same drops. Remapping a half-stale batch is more likely to attach a price to the wrong item. The next check reads the current list and reports the same drops anyway.

To check the first case, I serve two slow pages, wait until both requests are in, and add twenty watches. The file must then hold twenty-two addresses. The run that finishes the first check hands over nothing. After I force another check by resetting the last check time, exactly two drops arrive. Each one must resolve through Manager()->GetItem with CurrentPrice 80.

For the removed item, I keep a notice window visible so the drops wait. While they wait, I rewrite the file as another program would, keeping only the second item. Then I hide the window. Whatever gets handed out, CopyWatchItem on the first identifier must fail and leave the caller's record untouched. That pins down that no pop-up is built for the removed item.

The plain path needs pinning too. One dropping item is checked and handed out, and CopyWatchItem returns a copy with the checked price 80 rather than the file's price. BasePrice stays 100 and the address matches. Its Id is greater than the handed identifier, which shows the list was read again, and that Id resolves in the manager.

Separately, a queued parse can outlive the view that queued it. The stall test already leaves a view in a stuck parse, so it now forgets the view once both requests are seen, before stopping. EndEngine should still succeed, since the workers end along with their downloads. The view tests in the other fixture move their views into a member array and forget them all in TearDown, the same way the main window is forgotten before it goes. That keeps the engine from calling back into a destroyed view.